When a file or folder is deleted while the file dialog is open, the dialog keeps showing it. Choosing the entry by double click, by keyboard, or by opening it as a folder makes the dialog report a problem. The stale entry then stays in the list. Once the dialog has reported the problem, the list should drop anything that no longer exists, so the user is not left clicking on ghosts.

Today OpenEntry calls OpenFolder on the joined path and ignores its result. A folder removed since the listing fails to open, and the entry remains. For files, AcceptName checks FileMustExist against fs::exists, calls Complain with TDialogProblem::OfFile, and returns, again leaving the stale name in the list. The cause in both cases is that the list is built once from a snapshot and never refreshed on failure. Judging from the test expectation, OpenFolder probably returns false when it cannot open the folder and reports the error itself. I need to confirm that it really reports the problem, because the caller no longer does anything else.

The simplest fix is to call ListFolder after each failure, so the current folder is re-read and everything missing drops out together. I prefer this to deleting the single entry from FEntries, since a fresh listing also catches other changes and keeps the filter and sort logic in one place. The test should remove a file chosen by double click, a file typed and confirmed with Return, and a folder. It should check that OnError fires three times and that each listing afterwards lacks what was removed.